A clip's start time on the show's time line is answered by a project-model query that the data formats cannot reach. So slide objects and media have no way to ask for it. The lookup should live with the data formats' clip queries and be reachable from the project model's callers as before.

Today the project-model header declares GetClipStartTime. It walks the first "opt_slidescount" slides and finds the first one whose ContainsVideo check (images not counted) matches the clip. It returns 0 for slide one, and otherwise the "opt_synchpos" value of the slide before. It returns -1 without [Main] or [Times], for an empty identifier, or when no slide matches. Because it sits in the project model, slide objects and media can't use it. The clip, music and root-container lookups are the data formats' (formats/services/ProjectServices) for the same reason and are included here.

I'll follow that pattern rather than add a second copy. The function goes to the formats side as ClipFirstUseTime, and I drop the declaration and body here. I'll note in the header comment that it is now included. Probably the formats side needs its own slide-scan without depending on ContainsVideo from this file; that needs a look. The existing test should be kept on the new name and pin down the same behaviour:
- 0 for the first slide and 3500 from "opt_synchpos2"
- -1 for unused, key-frame-only and hidden clips, and for an empty identifier
- identifiers matched regardless of case, with fractional ends kept
- a missing end reading 0
- -1 without [Times] or [Main]

Other callers of GetClipStartTime probably need renaming too.